The UI stall benchmark measures the main form with the main page and with the graph page shown, but not while the traffic monitor window is open. That window probably adds per-cycle UI work, so we need stall numbers for that case too, to catch regressions there.

The benchmark's main function runs BenchStall against the form in a few layouts. The last one switches PageControlMain to the Graph page and calls BenchStall(form, false, false, 10). After that it moves on to the cycle-time runs through BenchCycle on the simulated controller's port. No scenario opens the traffic monitor, so any cost of logging or refreshing polled traffic in that window never shows up in the results.

I'll add one more scenario straight after the graph page. It prints a heading, shows form.FormMonitor(), runs BenchStall(form, true, true, 25), then hides the monitor so the cycle-time runs after it are unaffected. I'm passing true for both flags and a larger count than the earlier runs. I still need to check what BenchStall's boolean parameters and count mean so the heading describes the run honestly. FormMonitor() has to be reachable from main, and traffic_window.h has to be included so the monitor's type is complete. Hiding the window afterwards matters: a monitor left open would skew the BenchCycle numbers that follow.